Some table-driven tests and prompt tables squeeze several entries onto one line. Others put multi-statement lambdas on a single line. The result is hard to read and produces noisy diffs when one case changes. Lay these out one entry per line, with lambda bodies broken across lines, so the formatting is consistent with no change in behaviour.

In the exchange test, `RetryToAStagePromptRestartsItsStep` builds its `cases` array with lambdas like `[&] { exchange.StartRead(); Deliver(BytesOf("Quasar3")); }`. These hold two statements on one line, and the trailing fields sit beside them. The same packing appears in the port-error cases, the `MessageName` and `PromptLetter` prompt tables, and the locale and journal test tables. There, several pairs share a line and are aligned into columns. Any insertion reflows the columns and touches unrelated entries.

I'll put one statement per line inside multi-statement lambdas and spread those cases' fields onto separate lines. The short single-call lambda for `kChecksumError` stays on one line. The semantics must not change: same cases, same order, same expected bytes, flags and step. The existing tests should keep passing unchanged, so no new test is needed. I'll apply the same treatment across the other tables, and probably the formatter configuration needs a look so it stops re-packing them.